The history chart draws a stored NULL voltage as 0 V. Another program may write NULL into the sample tables, and when it does, the red curve drops to the floor and climbs back up. It should show a gap instead: no line across the missing stretch, and the values on either side drawn as before. The chart should also stop reading database rows itself. It should take plain values, so the database work can run away from the window and the chart no longer needs the database engine.

Today QueryChart::bindSeries takes an engine::TADOQuery with an X and a Y column name. It throws EDatabaseError if the query is closed or either column is missing, checking column names case-insensitively through holdsColumn. It then reads every row with value(r, column).toDouble(), so a null becomes 0. It sorts the points stably by X, because the query has no ordering, and puts them into one QLineSeries: red pen, width 1, no markers. The toDouble call on a null is the cause of the drop to zero. With one series there is no way to leave a hole in the line.

The new store side already models a sample with no value, as a curve point whose volts are optional. So the chart should accept the same idea. I am replacing bindSeries with showCurve, which takes a std::vector of QueryChart::CurvePoint (an x and an optional y) by value, so it can sort its own copy. The database checks and the engine includes leave the chart entirely. The closed-query and unknown-column errors become the store's job, and I still need to check that StationStore::curve raises them.

I could draw gaps with a single series and some sentinel value, but QLineSeries has no notion of a missing point. So Parts::series becomes a QList<QLineSeries*>, with one series per run of values between gaps. After the sort I walk the points and collect values into a run. When I reach a point with no value and the run is non-empty, I flush the run into a new series styled exactly as before. Pen and marker settings still come after addSeries, because the theme colours a series when it is added. Several gaps in a row flush nothing extra. At the end I flush whatever run remains. If nothing was added at all, because the input is empty or every point is a gap, I still add one empty series. That keeps the state after a call the same as the old binding of an empty query, with one series present, and keeps the read-back accessors meaningful.

clearSeries now removes and deletes every series in the list, then clears it. seriesPoints concatenates the points of all runs in order. seriesColor, seriesPenWidth and seriesMarkersVisible read the first series, which is fine because all runs share the same style. seriesCount already asks the chart itself, so it now reports the number of runs. The header comment and the API documentation change to describe a curve with gaps. The caller in the form has to fetch points from the store and map hours and volts onto CurvePoint. That part lives outside this file and still needs a look.

The sort stays stable, so points with equal X keep their order. A gap sorts by its X like any other point, so it breaks the line at the right place in time, not at its place among the rows.

Tests should pin down several cases. Unordered input comes out in ascending X, and ties keep their order. One gap in the middle yields two series whose combined points leave out the gap. Leading, trailing and repeated gaps add no empty extra series. Empty or all-gap input leaves exactly one empty series. Every run is red, one pixel wide, with no markers. A second call to showCurve replaces the earlier curve rather than adding to it.